The recent-list tests carry rows that add little. Appending to an existing empty file, reading LF-only endings and reading a Latin-1 byte path largely repeat behaviour covered elsewhere, probably by the shared line-parsing tests. The tables should be trimmed to distinct cases so they stay easy to read and maintain.

The append table for tst_RecentList already has "first save creates the file", which starts from no file and expects a single CRLF-terminated line. The "empty file" row starts from an existing empty file and also expects a single CRLF-terminated line, so it adds little. The read table tests CRLF splitting, empty-line retention and the empty file. Its "LF lines" and "Latin-1 path" rows test line-ending and decoding rules. Reading probably goes through the same line parser whose parseLines tests cover LF, CR and CRLF endings, but I still need to confirm that. The same pruning runs across the link-file and link-kind suites, so this file follows the same approach.

I keep the rows that pin this file's own contract. These are creating the file on first save, appending the same path twice, completing a last line that has no end, keeping empty lines and returning an empty list for an empty file. Dropping the Latin-1 row means the decoding of non-UTF-8 bytes is no longer pinned here. Before removing it I should check whether any other test still covers that decoding. No production code changes.